Shortening a caption to fit its box is far too slow on long text. The routine drops one word at a time, or one character once a single word is left, and measures the whole shortened caption after every drop. A caption of a megabyte is measured in full about a hundred thousand times and the window stalls. I want exactly the same shortened text as today, including the trailing "...", never cutting a UTF-8 character in half, and an empty result when nothing fits. It should take only a handful of measurements, however long the caption is.

Today ShortenWordsToFit measures the shown text and stops when the height is within ClientHeight or FontHeight. Otherwise it cuts the working text at its last blank or tab. With no blank left, it drops the last character and steps back over UTF-8 continuation bytes. It appends "..." and measures again. If the text becomes empty, it returns an empty string. The cost grows with the number of words times the length of each measured string, and that product is what hurts on huge captions.

The cuts the loop would try are fixed in advance, because they depend only on the text and not on any measurement. Taken from longest to shortest, they are the position of each blank or tab from the last, and then each character start inside the first word from the last. A blank at position 0, or a character cut that reaches 0, leaves nothing, and the old code returned empty at that point. Dropping text never makes it higher, so "this cut fits" is monotone along that list. I can collect the cut positions and binary-search for the first one that fits. That costs one measurement of the full text plus about log2 of the number of cuts. I rely on monotonicity; the old walk did not, but it also stopped at the first fit, so the answers agree whenever measuring behaves sensibly. I considered skipping several words at a time, but that is still linear in the worst case. Halving over the same candidate list keeps the result identical and bounded.

The edge cases are these. A text that fits is returned unchanged, without "...". Runs of consecutive blanks each produce a cut, as before. A leading blank ends the list without falling through to character cuts. If no cut fits, the result is empty. Tests should compare the result with the old word-by-word walk for varied inputs, including tabs, a leading blank, a single long multibyte word and text that never fits. They should also count the MeasureHeight calls on a very long caption, to pin down that the count stays small.